Marker label images read the main screen's scale while they are being drawn, and that drawing can happen on pool threads. The scale should be read once, where it is valid to read it, and passed to the drawing. Otherwise off-main updates read platform state from the wrong thread. The cached marker image should also be redrawn when the scale changes.

Right now ViewState::update(model) calls readMarker(model), which calls readImageBundle, which calls labelImage. Deep inside labelImage, platform::mainScreenScale() is called to size the label in pixels. The header says update runs on any thread, so this is a hidden main-thread read at the bottom of a pure reading step. The MarkerImageInputs cache also ignores scale, so when the scale changes, the old bundle stays in use. zoomToFitFor has the same problem.

I'm keeping the one-argument update as a convenience that reads mainScreenScale() and forwards to update(model, screenScale). I'll document it as main-thread-only, and work sent to the pool should pass the scale explicitly. The scale threads down through readMarker, readImageBundle, labelImage, IconLabelBundle::make/composeImage and MarkerImageInputs::read/matches, so that a scale change invalidates the cached bundle. CameraView also carries the scale, captured alongside the camera. A test should show that updating with a different scale produces a new bundle while the same scale keeps the old one.